Formatting across the sources has drifted. Include blocks are not in alphabetical order, and lines wrap at different widths, some near 100 columns and others near 120. Short statements are sometimes split over several lines and sometimes not. Trailing comments that line up in one place do not line up in the next. This makes every review noisier, because unrelated reflow shows up beside real edits. The wanted outcome is one consistent layout everywhere, with sorted includes and a single line width, and with no change in behaviour. Then the formatter can be run freely and diffs only show intent.

In this media-library test, the includes jump between platform/libraries, platform/system, platform/display and platform/sound. Md5.h sits before Presenter.h, and SoundBuffer.h sits between two display headers. The lambda passed to dl_iterate_phdr wraps its list of library stems ("libavutil.so", "libavcodec.so", "libswscale.so", "libSDL2", "libfreetype.so") early. It also puts the insert on its own line under the if. The "an MD5" case and the sws_getContext call are broken at a narrower width than other files use. Elsewhere the same drift appears. Caption's parameters, the scaler-reset condition in ProcMJPEGVop2, Fourcc, the SoundBuffer and SoundDevice declarations and DiskFileIO all wrap at inconsistent points, and some trailing comments sit out of alignment.

I will not hand-edit one file into shape. I will settle on one style and reformat everything to it. That means a 120-column limit, sorted includes and aligned trailing comments. It also means a short single statement can stay on the line of its if or else, as ReadWindowed and the stem loop here will show. When a call still does not fit, the whole argument list moves to a continuation line instead of being split after a few arguments, as with sws_getContext in this test and in Init_FFM_Buf. Applying it in one pass keeps the noise in a single change, and later edits stay clean. The style probably needs to be written into the project's formatter config, and I still need to check that it is there.

The risk lies in reordering includes. This test needs FFmpegCalls.h and the display headers in any order, so the sort should be harmless. Still, any header that depends on another being included first would break, so I need a full build. No test needs new assertions. The existing suite, this library-loading test included, must pass unchanged. That shows the reformat kept the set of loaded libraries and every other behaviour the same.